A typed axial position is currently snapped to the nearest row of the axial diagram. The picture therefore differs from what the renderer's --axial option draws for the same number. Typed positions are also refused beyond the RANGE cell's value, although the diagram reaches further than that. The wanted behaviour: draw the picture at exactly the typed position and keep that position until the marker is moved. Refuse only positions the diagram cannot show, with a message the window can display under the read-out.

Today `typedAxialPosition` reads RANGE and refuses anything beyond its absolute value with a plain `ActionError`. Otherwise it calls `axialDiagramClick` on `rowForPosition(axial, range)`. That click redraws the marker, and `drawAxialMarker` then overwrites `axialOffset` from the row, so the typed value is lost to rounding. I'll add an `axialHeld` flag to the position state. `drawAxialMarker` leaves the offset alone while the flag is set. `pictureClick` sets the flag when an axial override is given, and then places the marker on the nearest row under the RANGE it has just read. A diagram click and Zero both clear the flag. Routing the typed value through `pictureClick`'s override probably reuses the same path as the renderer's --axial, which is better than adding a second drawing path. The rest of that function still needs a careful look.

The limit becomes the diagram's own reach: 109 rows of RANGE/100 mm, computed from `kLastAxialRow - kAxialCentreRow` and exposed as `axialDiagramReach`. The refusal is its own `ActionError` subclass and carries the reach, so the window can show it in a small label under the read-out instead of a dialog. A negative RANGE has to work through `fabs`, and a NaN axial still has to be refused, which the negated `<=` comparison does. I also want `drawStartingPosition`, so the window shows the centred markers and zero read-outs before the first picture. Tests should check a typed non-row value survives redraws with a changed RANGE, a value just inside and just outside the reach, and that a diagram click releases the hold.